Fetching a history range checks memory only against the measurement row count. Events are loaded in full before their size is known, so a large range can run out of memory. Both counts should be checked before anything is held, and running out of memory while reading measurements should keep the rows read so far.

Today MeasurementFetch::countRows runs the COUNT(*) query from RowCountQueryText on its own query object, and the view uses that count for the memory check. Events have no such count. EventFetch::open opens the query buffered and reads recordCount, so the whole event result is already on the client before anything is decided. It is then copied again into the event rows. To refuse a range while nothing is held, I need a count for the event table too. Counting has nothing to do with measurements, so I am moving it next to RowCountQueryText as a free function, CountRows, that takes the session query. I could give EventFetch its own countRows, but that would duplicate the same four lines. MeasurementFetch then loses countRows, and the view calls CountRows once per table before the memory check.

An out-of-memory failure can still occur while the measurement store fills. The contract of read should say that std::bad_alloc ends the sweep like any other error and leaves what was read in store() and the statistics. I still need to check that read and its caller actually treat it that way. Tests should cover a few things. CountRows should return 0 for an empty result and clamp negatives. The memory refusal should come before either statement opens. A bad_alloc partway through read should leave the earlier rows intact.